Loading a dataset from a base64 blob is slower and uses more memory than it needs to, and large blobs make it worse. The decode step builds a full std::string that is zero-filled before it is written over. Decoding should skip that wasted fill and the extra work while giving exactly the same table.

Right now BlobToDataSet calls TBase64Encoding::Base64().Decode(ABlob), which returns a std::string. It passes that string to ZDecompressBytes with the inflation budget. Building that string sizes and clears the buffer before the decoder fills it. For a blob of many megabytes, that means touching memory that gets overwritten anyway. I want to size a raw buffer with DecodedCapacity(ABlob.size()) and allocate it with make_unique_for_overwrite, so it is never cleared. DecodeTo writes into it and returns the real length, and ZDecompressBytes gets a string_view of just those bytes. Only the first size bytes are ever read, so the uninitialised tail does not matter. I will add a comment saying so.

The buffer stays scoped so it is freed before the table loads, the same as the string is now. I need to check that DecodedCapacity really is an upper bound for every input length, padded or not, and that DecodeTo reports bad input the way Decode does. ZDecompressBytes must also accept a string_view. A test should round-trip blobs whose lengths cover every padding remainder, plus an empty blob, and check that the loaded tables match.